The header publicly exposes a small geometry helper, keptOnScreen, that only previewPosition needs. It widens the interface and pulls QRect into every includer. The helper should become private to its implementation, and previewPosition's comment should describe the whole placement rule so callers still know how the popup is placed.

Right now the header declares keptOnScreen(const QRect&, const QRect&) with its own comment and includes QRect only for that declaration. previewPosition's comment just says the popup is "kept on the screen", which leans on the helper's documentation. Since previewPosition is probably the only caller, I'll move keptOnScreen into an anonymous namespace in the source file and keep its comment there. I'm not inlining the arithmetic into previewPosition, because the clamp reads better as a named step. In the header I'm swapping the QRect include for QSize, which previewPosition's signature actually needs. I'm also rewording its comment to say the popup moves left or up only as far as needed to be wholly visible.

I still need to search for other callers, tests included, and any file that got QRect only through this header. Any test that called keptOnScreen directly has to go through previewPosition instead. Those tests should pin down a popup that overflows the right or bottom edge getting pulled back, and a popup bigger than the screen staying at the screen's top-left corner.